The command-input loop of the words-decyphering menu carries its own private helper for checking whether a typed command is one of several aliases (Latin, Cyrillic, and keyboard-layout variants such as "a1" / "ф1" / "а1" / "f1"). The dictionary-search menu has its own copy of the same helper. Each menu matching aliases its own way invites drift. I want this menu to use the project's shared alias-matching utility. Every command must keep exactly the aliases it accepts today, and each alias must lead to the same action it does now.

Today the file defines `one_of`, a small loop over an initializer list of `std::string_view` that returns true on the first exact equality. `decyph_words_command_input` uses it for every menu command: showing the two alphabets, loading the number-word samples for `n1`/`n2`, taking the dump tail, taking the tail of either dictionary, choosing a dictionary's alphabet, renaming a writable dictionary, toggling the view, reading the dump with `d`, and choosing the input source with `файл`. Each call lists four spellings of one command: the Latin form, the Cyrillic form, and the same keys typed on the other keyboard layout.

Nothing is broken in behaviour. The cost is duplication. The search menu keeps an identical `one_of`, and both copies do the same job as the shared matcher in the strnum utilities, `in_x_match`, which takes a count, the typed text, and then the candidates. I will remove the local helper and write every check as `in_x_match(4, words, ...)` with the same four strings in the same order. Since the search menu is being moved over at the same time, both menus end up with a single definition of what "typed one of these aliases" means.

I considered a lighter alternative: keep `one_of` and move it into a shared header. That would mean two project-wide alias matchers. The strnum utility already exists and already has a count-plus-variadic form, so I am adopting it and not adding a second convention. The count is a literal 4 at every site, and every site passes exactly four candidates. Any mismatch between that count and the number of strings would read past the arguments or skip a candidate, so I need to check each call carefully.

Everything depends on the shared matcher keeping the current semantics: whole-string, byte-exact equality, with no trimming, no case folding and no prefix match. I still need to confirm this in its definition. The single-letter aliases `d`, `в`, `о`, `j` matter most here. A prefix or case-insensitive match would let ordinary input such as a word beginning with "d" trigger a dump read. The Cyrillic aliases are multi-byte UTF-8, so the comparison has to be on bytes and not on characters counted as single bytes. The combined check for `кон1`…`утв2` stays an OR of two calls, and `words.back()` still selects dictionary 1 or 2. That only holds because a successful match guarantees the string ends in the digit.

There is also housekeeping in this file. I need to check whether it already pulls in the strnum header; if it does not, I must add the include. The search menu gets the same include. I should also confirm that no other code in this file still calls `one_of` before removing it. The behaviour after each match, whether `continue`, `return` or `supress_flags`, stays exactly as it is.

A test should drive the command loop with each of the four spellings of every command and check that the right action follows. Examples are alphabet display for `а2`, the numeric sample text for `b1`, and `dump_read_flag` together with `dump_recycling_flag` being set for `о`. It should also feed near misses such as "a12", "a", "D", "d " and "файлы", and check that these fall through to normal word handling rather than firing a command.